An alias entry's stored-path check runs together with the volume lookup, which may mount a volume. This means the cheap check cannot be done on its own or spread across threads while listing libraries. The stored-path check should be askable by itself on any thread, with the volume search left as a later step. Resolving should still give the same answer.

Today `AliasRecord::resolve` first checks whether the target sits at `targetPath` via `isTargetAt`. If it does not, it falls through to the volume search by `volumeUuid`, which may mount. The library builder wants to run that first check for many entries in parallel, because it only asks the file system. The volume step has to stay later and in order, since mounting has side effects. So I split `resolve` into `resolveAtStoredPath` and `resolveOnVolume` and keep `resolve` as the composition, returning the stored path when it is non-empty and otherwise the volume result. Existing callers then behave as before.

The builder changes with this. It finds link and stored-path results up front, then calls `resolveOnVolume` only when the path is still empty. `atRecordedPath` is still computed against `targetPath`. When a record has an empty `relativePath` and `mountPoint`, the volume step still returns empty. Tests should pin down that a library at its stored path is found without a mount, that a moved volume is still found wherever it is mounted, and that the split answers match `resolve`.